When a save write ends with a status to report, the message box in the module screen and the one in the tools band print the text on the row right under the top frame. The text looks jammed against the border and does not match the other boxes. Both boxes should leave one blank row under the top edge and start the message on the row after it, while still fitting every status above the key hint. The box should still wait for one key. A write that succeeded with its backup should still show nothing.

Today both write boxes print their first line of text on the row just below the top border. The test states this through a separate FirstTextRow field in BoxPlace. For the module box that is 10 under a top of 9, and for the tools band it is 20 under a top of 19, so the field always equals Top + 1. TextRows reads from FirstTextRow up to the hint row, and the test only checks that the first row it gets back is not empty. That check locks in the cramped layout.

The wanted layout is one blank row under the frame, then the text. I will change the drawing code for ModuleWriteBox and ShowWriteInBand so the wrapped message starts one row lower. In the test, FirstTextRow no longer means anything separate, so I will drop it and have TextRows always start at Top + 1. The test can then say what the layout should be: at least two rows, the first one empty, the second one not. That is clearer than moving the field down by one, which would leave the blank row unchecked.

The main risk is room. The tools band has rows 20 through 23 between its top at 19 and its hint at 24. One of those now goes to the blank row, so the longest status has to wrap into what is left. The module box ends at moduleBottom - 1, and that is one row shorter when a spare row is in use. The test already loops over every status from 0 to WriteStatusCount and over both spare settings. I need to confirm that none of the texts now runs into the hint, and the existing frame and hint checks should catch that if it happens. The wrapping rules for joined words also decide how many rows a message takes, so I want those rules tested with a case where the joined pair really has to move to the next row.

While I am in this test I also need to fix how the spare row gets set. Right now SetSpareRow runs once per spare value, before the inner loops, and ConsoleReset and HeadlessReset then run before each draw. Probably one of those resets clears the spare-row setting. If so, the module box is being drawn for the wrong bottom while the test expects moduleBottom, which would hide a layout that does not fit. I will call SetSpareRow after both resets, right before RunScreen. For the same reason, AWriteMadeWithItsBackupSaysNothing should call HeadlessReset as well as ConsoleReset on each pass, so that state left from ModuleWriteBox cannot carry into ShowWriteInBand.

The test should then check these things for every status, in both boxes and with and without a spare row:
- the top-left corner is drawn;
- the frame holds down to the hint row;
- the row under the top is blank and the next row has text;
- one key closes the box.

A plain successful write must still leave the queued key unread.